The Extraction hub offers no explanation of how the mode works. Players see campaign, map and deploy screens with no word on mission types, rosters, levelling, or the fact that units left behind at extraction are lost for good. We want a "How to play" button on the hub that opens a guide over the page and closes cleanly. Separately, the map picker should show each map's preview image.

The hub page holds a campaign list and New, Continue and Back buttons. Nothing else explains the mode. I'll put a fourth column button between Continue and Back. It opens a Modal member sized 850 by 670, which sits over the hub and takes clicks inside it. The guide's contents are fixed text lines, so each open should clear the modal, centre it on screen and add them again. Appending on every press would pile up duplicate children. The alternative is to build the modal once in init, but that would not re-centre if the window size changes. The test should pin this down. After the first press the guide is visible and has 18 children (17 lines plus Close). A click on New Campaign while it is open must not switch pages. Close hides it. A second press still gives 18 children, not 36.

On the map picker I'll keep the preview textures in a map keyed by map name so they survive between visits. Because the page owns raw SDL_Texture pointers, it needs a destructor that frees them. Copying must be deleted so two pages can't free the same textures. A private cachePreview helper loads one preview. A test can write coloured BMPs under a temporary maps directory and check a pixel on the first card.